Whitening a strip of the canvas is slow in the common case. After each message the display scrolls, and the strip that comes free is only a column or two wide, yet the fill still does per-row work and may detach the image buffer on every row. Whitening a narrow strip should be cheap. The result must stay exactly the same: only the clipped rectangle turns white, also after a scroll and when the strip wraps around the stored origin.

Today Canvas::whiteness clips the rectangle to the surface and turns the logical x0 into a stored column with physX. Because the stored columns may be rotated, it splits the span into a first part that runs to the right edge and a remainder that starts at stored column zero. Then, for each row, it calls image_.scanLine(yy) and makes two std::fill calls. scanLine on a non-const QImage can detach, so every row pays that check. For a strip one or two pixels wide, each row also pays two library calls to write a handful of pixels. The early return tests only x0 >= x1. An empty vertical range just skipped the loop, but with a single bits() grab up front I also want y0 >= y1 to return before that call.

I plan to take bits() and the stride in QRgb units once, so the detach happens once for the whole strip, and to index rows by hand. For strips no wider than a threshold, kNarrowStrip (8 columns, declared beside the image members), I walk each stored column straight down, first p0..p0+firstLen and then 0..secondLen. Wider strips keep the row-wise fills on the same pointer. I chose a width threshold over a single method because per-row fills remain better for wide strips.

The test needs to scroll in both directions, then paint a distinct colour per pixel, and then whiten. It should check that exactly the clipped rectangle is white. The cases should cover strips that wrap the origin, strips at the threshold and one past it, zero width or height, strips fully off-surface, and partial clipping. It should also check that image() agrees with pixel().